Saving a file with the write-whole-file routine on POSIX goes wrong in several cases. Replacing a file fails outright where the folder refuses the rename: another user's file in a sticky folder, or a file mounted over. A direct direct write would have succeeded there. A named pipe without a reader makes the save hang for ever. Writing in place can leave a file half old and half new when it fails part-way, for example on a full disk with a sparse file or past the file-size limit. Failures should leave the target byte for byte as it was, and a save should never hang.

Today `write_whole_file` writes a temporary file, flushes it and renames it over the target. When the rename fails it deletes the temporary file and reports the error. `write_in_place` is reached only when the folder takes no new file. It opens the target with O_WRONLY and writes the part beyond the old end first, cutting back if that fails. It then overwrites the old bytes from offset 0, truncates to the new length and fsyncs. `write_directly` opens with a plain blocking O_WRONLY|O_CREAT|O_TRUNC.

There are three causes. First, the rename returns EPERM or EACCES for another owner's file in a sticky folder, and EBUSY for a bind-mounted file, yet both can still be written. So on those errors I drop the temporary file and fall back to `write_in_place`, as a direct write would.

Second, a blocking open of a FIFO waits for a reader. I open with O_NONBLOCK so a readerless pipe gives ENXIO at once. Then I clear O_NONBLOCK with F_SETFL so that writes to a slow reader don't fail with EAGAIN once the pipe is full. A lease on a plain file makes a non-blocking open fail with EWOULDBLOCK. In that one case I open again with blocking, because the wait is bounded by fs.lease-break-time.

Third, the in-place overwrite is only safe against a full disk if overwriting old bytes takes no new room. That isn't true for a sparse file's holes. A write past RLIMIT_FSIZE also stops part-way.

To fix the third cause, I check the new size against RLIMIT_FSIZE before touching anything. I reserve room with `fallocate` over the whole new size. This also fills holes. EOPNOTSUPP or ENOSYS count as "cannot reserve", and any other error aborts before any old byte changes. I deliberately avoid `posix_fallocate`: glibc emulates it by writing every block, which is slow and hides that nothing was reserved. Reservation alone is not enough on a copy-on-write file system, so I also open O_RDWR when I can. That lets me pread the bytes about to be replaced. If the overwrite or the shrinking ftruncate fails, I write back the part already overwritten, cut back to the old length and fsync. Once the cut succeeds, a failing fsync is reported, not undone.

Edge cases need care. A file that may be written but not read gets EACCES on O_RDWR; I retry with O_WRONLY and do the overwrite without a copy. I keep O_CREAT without O_TRUNC or O_EXCL so the kernel applies the same checks as a direct write, such as fs.protected_regular. If fstat shows the target is no longer a plain file, I close it and hand off to `write_directly`. Otherwise a read-write open of a pipe would make this process its own reader. fallocate with length 0 is invalid, so I skip it for an empty write. If reserving grows the file part-way and then fails, it must be cut back. The Windows `write_in_place` needs the same read-first-and-restore logic with a readable flag, and the header comment has to describe the new fallback cases and the limits of what can be kept.

Tests should pin down several things. Run as a different uid in a sticky folder and check the file is rewritten in place. Bind-mount a file over the target in a child and check it is written through. Put a watchdog around writing to a readerless FIFO and expect errno 6 at once. On a small file system, a sparse file must come back unchanged after a failed, larger write. The same must hold when fallocate is made to fail with EOPNOTSUPP. A size over RLIMIT_FSIZE must be refused with EFBIG and leave the file untouched.